The segment concentration narrative gives wrong comparison-year figures when segments share a name. Each leading segment is matched to every comparison row with that name, so one name listed twice gets its comparison amount counted repeatedly. The result is impossible shares such as 200% and more amounts than names. Writing the narrative also reorders the caller's segment data as a side effect. Each leading segment should be paired only with its own comparison segment. A leader with no comparison segment should still be named, with no amount. The caller's data should be left untouched.

Today `AppendParagraph` takes the `SegmentPeriods` by non-const reference. It calls `SortSegments(segments.analysis, wording.sort_mode)` once for the revenue paragraph and again for the operating profit paragraph, so the caller's analysis vector is sorted in place. That is why `SegmentConcentrationNarrative` also takes a non-const reference. For each leading position it then walks all of `segments.comparison` and adds every row whose `SegmentName` equals the leader's name and whose figure is not missing. With two analysis segments both named 甲, both leaders pick up every 甲 row in the comparison. The comparison sum doubles, the share comes out at 200.00%, and four amounts are listed for two names. The existing test case about a name appearing twice among the leaders records exactly that behaviour. It has to go, because it pins down the bug.

The root cause is matching by name when the pairing is really by position. If the comparison segments stand in the same order as the analysis segments, the comparison for a leader is simply the entry at the same index. I want to rely on that pairing, but sorting `analysis` in place would break it, because `comparison` would not be reordered with it. So instead of sorting, I compute a ranking: a vector of positions in the order an exchange sort descending by the figure would produce, with missing figures last. Then I index both `analysis` and `comparison` through it. This lets the whole narrative path take `const SegmentPeriods&`. `SortSegments` with its mode constants, and the `sort_mode` field in `ParagraphWording`, become unnecessary, since `RankSegments` takes the figure directly.

I could sort a copy of pairs instead. A ranking of indices is lighter, though, and keeps one source of truth. It needs the sort over keys to return an order, which is the job of `ExchangeSortOrder`. Keeping the exchange sort is deliberate, so the order stays what the existing tests expect. One subtlety is that the operating profit ranking now starts from the original order rather than from the revenue-sorted order, so ties may probably come out differently. The tests should show whether that matters.

`LeadingCount` now takes the segments and the ranking. The total still runs over all segments. The cumulative sum runs in ranked order, stopping at the first position whose cumulative share reaches 80%, compared exactly. The "everything missing" check becomes a look at `analysis[ranking.front()]`, since missing figures rank last. Like the old `front()` call, this assumes at least one analysis segment.

The edge cases sit mostly at the data boundary. Indexing `comparison[ranking[i]]` requires `comparison` to be at least as long as `analysis` and aligned with it. The code that builds `SegmentPeriods` must guarantee that, presumably by giving a segment without a comparison row all-missing figures. In that case the leader is still named and its amount and share are skipped, which the `continue` on a missing value provides. A region present only in the comparison year, such as one sold off, should count in the comparison totals but get no column. The change to `SegmentTotals`, which now accepts a starting array, points to comparison totals being accumulated that way. That reading code still needs a look to confirm the alignment really holds.

Tests should cover whole report sections rather than the narrative alone. They should check the table columns, the totals and the narrative for segments that come and go between the years, including a region sold and a name shared between two segments. In the shared-name case, each leader should show one comparison amount from its own row, and the comparison share should be sensible rather than 200%.